The UDP receiver tests define their own small helper class for running a function on a reactor's thread. Other tests need the same thing, so it should move into a shared test header that any test file can use, rather than being copied between files.

Right now the receiver test file declares CProbe locally, just above the name-server registration tests. It is a CEventHandler bound to a CReactor. Run passes the address of a std::function through SendEvent, and HandleEvent casts that pointer back and calls the function on the reactor's thread. I suspect SendEvent waits until the event has been handled, since the pointer refers to the caller's own argument. That needs checking when the class moves, because a non-blocking send would leave the pointer dangling. Nothing about this helper is specific to the receiver, so keeping it local means the next file that needs it would copy it.

I'll move the class unchanged into a ReactorProbe.h test header and include that here. Its name and behaviour stay the same, so the existing uses in this file should still compile. The header will need its own includes for CEventHandler, CReactor and functional. The other test file is also being tidied, with its login steps pulled into a LogIn helper defined in that file. No new test is needed, because the current tests already exercise the probe.